After Create Map For makes a table mappable, TableInfo(table, 9) still reports the table as edited ("T"), as if the change were unsaved. Making a table mappable should be written at once and leave no pending edit, so the flag should read "F".

Right now, after Create Map For on ~vqstyle, the table picks up the coordinate system ("CoordSys Earth Projection 1, 104") and TableInfo(~vqstyle, 5) reads "T". But TableInfo(~vqstyle, 9) also reads "T". So the new map structure is probably held as an unsaved edit that would need a Commit, and that a Rollback could throw away. Scripts that check the edited flag before closing or saving will then see a change the user never made. I want the mappable structure written out as part of the statement itself, so the table is left clean. I'd rather do that than keep it as a pending edit and expect callers to commit, because being mappable is a change to the table's structure, not a row edit.

One thing still needs a look: what happens to row edits that were already pending before the statement runs. Writing the structure must not commit those edits, or discard them, by accident. In MapsTest, CreateMapForMakesATableMappableWithItsBounds should now expect "F" for item 9. The coordsys and item 27 checks keep their current expected values. "map from ~vqstyle min" should still open the map window afterward.